The equinoctial table page and the equinoctial rule both take the sun's path from the 21 March row of the by-date tables. That date sits a few tenths of a degree of declination away from 0, so the noon point O, the hour distances and the rule's marks drift slightly from the equinoctial line the dial actually draws. Both should follow the declination-0 line the dial draws. The tests, including those on the synthetic dial and on a real horizontal dial, should check against that line and not against 21 March.

Right now `DrawEquinoctialTable` decides which hours are lit, and projects each five-minute step, through `LitOnMarch21` and `ProjectMarch21`. Both read `azimuthByDate[kMarch21Row]` and `altitudeByDate[kMarch21Row]`, with row 16 standing for 21 March. `PlanEquinoctialRule` does the same thing through a local `kEquinoxRow = 16`. That local constant shares its name with `tablepage::kEquinoxRow`, which is 0 and indexes the by-longitude tables, so the same name points at two different rows. The root problem is that 21 March is not declination 0, so neither output lies on the line the dial draws.

The dial already holds the declination-0 path in `azimuthByLongitude[kEquinoxRow]` and `altitudeByLongitude[kEquinoxRow]`. I could compute sun positions at declination 0 directly, or look for the date row closest to the equinox. Reusing the by-longitude row is better: it is exactly the line that gets drawn, and it keeps the `IsLit`/`Project` path unchanged. So I rename the helpers to `LitOnEquinoctial` and `ProjectOnEquinoctial`. I drop `kMarch21Row` and the local constant, and the rule reads `tablepage::kEquinoxRow` instead.

In the synthetic-dial tests the expected strings assume row 16's values: 0.46 altitude at noon, lit from column 17 to 271, and a 96 mm distance from O to B. Rewriting every expectation around whatever row 0 of the by-longitude tables holds would be noisy. Instead, a small helper in an anonymous namespace copies by-date row 16 into longitude row 0 at the start of each synthetic-dial equinoctial test. This probably works because the rows have the same array type, so plain assignment copies them. The comments that mention "row 16" become neutral.

The no-noon-point test is the subtle case. It currently sets `altitudeByDate[16][144] = -1.0`. Once the table reads the longitude tables, that write would have no effect and O would quietly reappear. So it must copy the row first and then set `altitudeByLongitude[0][144]`. The order matters, because the copy would overwrite an earlier poke. The legal-time test only needs the copy.

Other places need to change too. The real horizontal-dial test should ray-trace with declination 0 instead of `dial.declination[16]`. The same applies to the rule fixture's `Shadow` and `OnSheet`. The rendered rule's dark-pixel threshold in the tool-page render test also needs a look, since the marks move. The tests should pin down that the headings, minute cells, lit range and O–B distance follow whatever the longitude row holds. The missing-noon case should turn on that row alone. On a real dial, the distances should match declination-0 shadows.